When this library is built as a plug-in module and its host unloads it, the registry of mapped blocks stays behind on the process heap as an orphaned allocation. Leak checkers report it, and hosts that load and unload the module repeatedly pile these up. Nothing of the registry should outlive the module.

Mapped() builds the MappedBlocks registry with a plain new behind a function-local static pointer. That pointer is deliberately never deleted, because blocks may outlive static destruction. For a program linked normally this is harmless. For a module that a host closes, though, the pointer goes away with the module's data while the heap object stays behind, and nothing refers to it any more.

I want to keep the never-destroyed property. Adding a destructor or a delete would bring back the problem of blocks being used after static teardown. So I construct the registry with placement new into a static byte buffer inside the module, aligned with alignas(MappedBlocks) and sized with sizeof(MappedBlocks), and I include the new header for that. The registry's members may still own heap memory of their own, probably through the unordered_map, and that memory is still never freed; I need to check whether leak checks would flag it. Function-local statics still keep first use thread-safe. The pool and the TLS in the parallel code get their own unload handling in their own file. A test should load the module, use mapped blocks, unload it, and confirm the leak checker does not report the registry object itself.